Several datatype routines still fill in integer results by writing raw words into cells and casting the value to unsigned. Cells produced by date fields, date differences and similar paths should be built through the same accessor as other integers. Then the representation of an integer stays in one place, and sign handling is consistent.

In the date code, date_field_make_at and the difference branch of date_add_subtract set up a T_INTEGER cell, then store the result straight into w2 through uint32_t casts. That ties these routines to the fact that an integer lives in w2 as an unsigned word. Meanwhile integer_get and integer_set already hide this elsewhere, and the time, tuple, pair and integer code is moving the same way. The fix is to call integer_set with the int32_t value after cell_init. I don't want to keep the casts in place and just tidy them, because the point is one accessor for the layout.

The difference path casts d to int32_t, and so will the new one, so any truncation of a large day count stays as it is. Negative differences, such as an earlier date minus a later one, must still read back as negative through integer_get. A test should pin down a negative date difference and each date field, such as isoweek, as correctly signed integers.